Every overwrite save already keeps the version it replaces, but the app gives no way to get one of those versions back. Someone who saved over a good dictionary has no recourse from inside the program. File should gain an "以前の版を開く" command. It is grayed out when there is no file. When the file has no earlier versions, it says so and explains that versions build up with each overwrite save. Otherwise it lists the kept versions newest first, with local time, entry count and size, and marks damaged ones. The chosen version opens as the dictionary's changed contents, so that saving writes it back.

Today an overwrite save keeps the replaced file as a backup. The window has no way to reach them. The word book is loaded through ReadBook and TakeOverLoaded. That last step replaces the entries, makes the book belong to the path, remembers the last path and shows the book, all in one. A restored version needs most of that but not all of it. It must become the book's entries, yet the book must stay attached to the dictionary's own path and not to the backup file, and it must count as modified.

So I split TakeOverLoaded. TakeOverEntries moves over the name, count and live entries and empties the list, and TakeOverLoaded calls it and then does BelongTo, RememberLastPath and ShowBook. ReadBook gains an open-flags parameter, so a kept version can be read without asking for read-write access to the backup. The restore handler reads the chosen version, takes over its entries, keeps m_strPath pointing at the dictionary file and sets m_bModified. Keeping the path means an ordinary overwrite save writes the version back, and the save-time backup then keeps what it replaced. I chose this over copying the backup file directly onto the dictionary. The user can look at the version before committing to it, and nothing on disk changes until they save.

The dialog is a new CRestoreDlg on IDD_RESTORE with one list box, IDC_VERSION_LIST. The caller fills m_rows newest first, and each row carries its text plus a whyNot notice that is empty when the version can be opened. The newest openable row is selected at the start. OK on a damaged row shows its notice and the dialog stays open. I want the damage check done while the rows are built, so the dialog itself never reads a file. Each row reads as local date and time, then either the entry count or 壊れています, then the byte count.

The menu item sits under File before the separator. UpdateMenuState grays it whenever m_strPath is empty, because a book with no file has no backup folder to look in. With a file but no kept versions, the command gives a notice instead of an empty dialog. The template also has to join the accessibility tests, with the list's label as its name.

The edge cases are these. A damaged backup must still be listed with its size, and choosing it must not open it. Times are kept as UTC in the file names and must be shown in local time. Cancelling must leave the book untouched. The dictionary file on disk must be unchanged until the user saves.

The test should walk the whole path. The command is grayed before any load, and the notice appears when no versions exist. Two saves build up versions, and a damaged file named for 03:03:03 UTC is added. With TZ set to JST-9, the dialog should show three rows, the first selected. The damaged row should read exactly 2026/12/08 12:03:03, followed by 壊れています and 2 バイト. Pressing OK on it should keep the dialog open, and picking the one-entry version should then open it. After that the count label should read 1, the list should be empty, the path should be unchanged and the book should be modified, with the file on disk still the two-entry one. A save should write the old bytes back and keep the two-entry version as the newest backup.